When the X display connection is lost, the game should still save its settings and the demo recording before the process ends. That rescue must not run again once shutdown has already saved everything, or it would repeat work on an application that is being torn down.

Initialize is gaining a display-loss handler that calls EndApplicationWithoutDisplay, which goes through gDudiAppBase to EndWithoutDisplay. That restores the user's volumes, saves the registry settings and saves the demo. Today the DudiAppBase destructor runs AskAboutHardware3D and SaveDemo, then AwaitLoader. The loader may still use the images, the display and the managers, so the display can still be lost during that wait and later teardown. If the handler were still installed then, it would call EndWithoutDisplay on an object that is partly destroyed and save settings and the demo a second time.

So I clear the handler with platform::SetDisplayLossHandler(nullptr) right after SaveDemo. Clearing it later would leave the AwaitLoader window exposed. Clearing it earlier would drop the rescue while the settings and recording are still unsaved. With a null handler, a display loss should only end the process; I still need to check that DisplayLoss treats null that way. A test should check two cases. A loss after the destructor's saves exits without reaching EndWithoutDisplay. A loss during normal running saves the settings and demo exactly once.